Transfer pools accept every job they are handed and queue it without limit. A burst of HTTP requests or downloads can pile up an unbounded backlog, in memory and in time, long after the results stop mattering. Each pool should have a configurable cap on how many jobs may wait beyond those that can start right away. Past the cap, a submission is refused and the caller is told, so it can report an error instead of silently stalling.

Today `TransferPool::submit` pushes every job onto `jobs` and returns nothing. It also starts a runner through `Dispatch::detachNewThread` while `runners` is below both `maxRunning` and `busy + jobs.size()`. Nothing bounds the deque. I am adding a per-pool `maxWaiting` in the constructor. I am also making `submit` return a bool so callers learn of a refusal. Throwing would be wrong because callers run on the main loop and must turn a refusal into an ordinary error response.

The limit has to leave out jobs that an idle runner picks up immediately. So I compare `jobs.size()` against `maxWaiting` plus the free slots, `maxRunning - busy`. With `maxWaiting` of 0, a job is refused only when the queued jobs already fill every free runner. Unlike `maxRunning`, `maxWaiting` is not clamped, so 0 is a legitimate value. Runner threads now go through `Dispatch::startWaitingThread`, which fits transfers that block on the network.

`HttpClient` and `DownloadQueue` need the new parameter, plus a refusal path that delivers `kTooManyWaitingError` on the main loop. A test should fill all runners with blocked jobs and submit `maxWaiting` more. It should check that the next submit returns false, and that a submit succeeds again once a job finishes.